After an undo takes back the last run, there is no way to make that run again. Today the user has to redo the search and re-enter the target and replacement. Even then the names may come out differently. What is wanted is a redo that gives the files the undo listed the exact new names the journal recorded. It should go through the same clash checks, journal and cancellation handling as an ordinary run.

Right now ModifyPlan is built only from a target, a replacement and a code page. Every new name comes from MakeNewName on the old name, and the clash detection sits inside that one constructor. ModifyRun::run builds its own plan from those three arguments. A redo can't use that path: the journal holds finished names, and recomputing them may not reproduce them. So I'm giving ModifyPlan a second constructor that takes a vector of names, indexed like the rows, and keeps a pointer to it. names() returns the given name when that pointer is set and otherwise calls MakeNewName. I'm moving clash finding into a shared findClashes so both constructors check the same way.

I'm not subclassing or adding a name-source callback because the flags and lookups can all route through names(). Both the rows and the vector are held by reference, so they must outlive the plan. run() then takes a ready plan, and the journal/cancel wrapping is factored out so redoLastRun can share it. Tests should check that a given-names plan reports the same clashes as a computed one, and that a cancelled redo is taken back.